When a chosen input file cannot be read in the analysis window, the window says nothing and simply returns, so the user never learns that the open failed. A failed save is also reported as a critical error, though nothing is lost and it can be retried. Both should be reported in proportion.

In Form3::onOpenFile, analysis::openAnalysisInputFile returns an OpenOutcome. The Refused case already reports through ReportInputErrorK. The Failed case just returns, even though outcome.failure carries the reason. I want Failed to call analysis::ReportReadFailure with the window, outcome.failure and chosen->name, so the message names the file the user picked. I'm reusing the shared reporter rather than composing a MsgBox here, so the read-failure wording stays in one place. Form5's graphics open path has the same silent-Failed gap and gets the same call.

In onSaveData, a failed save leaves the window's state intact and SAVE DATA can be run again, as the existing comment says. A Critical box overstates that, so I'm switching it to Exclamation, and Form5's save failure gets the same change. A test should show that a Failed open raises exactly one message naming the chosen file and leaves the window's workflow state unchanged.